The in-memory game folder used to test the patch installer cannot exercise what the real installer now has to guard against. It has no idea when a file was made. It has no links that must never be acted through, and no journal on disk. It cannot lose power part way through a run. Its disk operations answer only yes or no, so a test cannot tell a missing file from one that is not ours or one that is busy. I want the fake to model all of this, so that recovery after an interrupted run can be tested against the disk operations the installer now uses.

Today the fake game keeps files by stamp and folders by place, with a busy set, and compares names with ASCII folding. Its disk operations are simple. `exists` is a yes or no. `remove_file` treats an absent file as success. `rename` fails if the source is missing or busy, or if the target is taken. Nothing records when a file was made, nothing knows about links, and there is no journal file, so recovery tests can only imagine the journal rather than read torn bytes back.

The Windows side now opens entries without following reparse points and describes them with a creation time and a link flag. The installer also takes journal and disk operations as parameters, so the fake has to provide the same shape. I'll replace `exists` with `look`, which returns a disk entry built by an `entry_at` helper. Remove and rename will take an ownership predicate and answer with a disk_outcome: absent, not_ours, failed or done. Folder removal will answer gone or not_ours before it checks whether the folder is empty. A file counts as not ours when it is a folder, a link, or fails the predicate. Busy and target-taken are the failure cases. Rename also fails when the target's parent folder is missing, which the old fake never checked.

Creation time needs a `created` map and a clock. `make_file` stamps a file with the next tick, the way a copy would. Files missing from the map read as created at zero, meaning long ago, so files added by hand with `add_file` stay old. `move_file` carries the creation time along, because a rename keeps it on disk. That matters if ownership is judged by whether we made the file after the run started.

For crashes I'll add a shared `crash_point` that counts the operations left and throws `simulated_crash` when it runs out. It is one per game, so copies of the fake share the same budget. Every disk and journal operation that changes something calls `step()` first. The journal append is special. When the crash falls on an append and tearing is on, half the records are written before the throw. This mirrors power going mid-write and leaves a torn tail for the reader to reject. Equality still compares only files and folders, because the journal isn't part of what a player sees.

`play_forward` should no longer go through `operations()`. The ownership checks and crash steps there would change what an interrupted run leaves behind, and this function only sets up the scene. So it will move files directly. I'll also make the set-aside loop skip files without an aside before spending a step, which keeps the step counting the same as before. When the copy stage is cut short, it leaves a half-size file made one tick later. That models a partial copy that recovery must recognise as ours, by its creation time, and remove.

Tests should pin down a few things. A crash at every operation count, with and without tearing, should recover to a folder equal to the original or the fully patched one. Linked files and folders must never be removed or renamed. A file the player replaced mid-run, with an old creation time, must be left alone. The partial copy from `play_forward` must be cleaned up. The journal path is hard-coded under `C:\Games\Sample`; callers that compare paths probably need a look.